The CSV reader accepts files that are plainly not comma-separated. A tab-separated export reads as one column whose name is full of tabs. A JSON file reads as a header of odd names. The user gets a strange table or a confusing error much later, instead of a clear message. Such files should be refused at once, with a message that names the likely format. Real CSV files that hold tabs inside values, or a quoted first name in brackets, must still load.

Right now csv_parse reads the first record as the header, and check_header only refuses empty or repeated names. A file like "id\trate" passes as a single column called "id\trate". A JSON document that holds no quote passes as whatever its commas split it into. I want two checks. The first is a look at the raw text before any record is read: skip a UTF-8 byte-order mark and any leading whitespace, and if the first character is '[' or '{', refuse with "the file begins with '[': it looks like JSON". The message should also tell the user that a real first name with that bracket is written in quotes. The second check is in check_header: a header of exactly one field that holds a tab means the file is tab-separated. I limit it to the one-field case because a header with commas and also tabs is still a valid CSV whose names happen to contain tabs.

The unit tests should pin the edge cases. Tabs beside commas must still parse. A header beginning with "\"[id]\"" must parse, because the quote hides the bracket. The refusals need cases too: a TSV header, a JSON array, JSON lines after a BOM and blank leading space, and a bare "[1,2,3]". The last one matters because it would otherwise parse as three columns. The header comment on csv_table and the write usage text should mention both refusals.